Several source files that call the translation helpers are not laid out the way the project's formatter would lay them out. One example is the file-error message table, and another is FileErrorMessage. Long calls with Japanese string literals are wrapped by hand and inconsistently. I want these files reformatted so they match the formatter's output, with no change in behaviour. That way format checks pass and later edits produce clean, minimal diffs.

In this file, the kFileErrorTexts table holds VX_TRANSLATE_NOOP entries with Japanese messages. One entry, the "directory is full" message, runs past the column limit. FileErrorMessage also wraps its call to WithArgument by breaking after the Translate argument, not before it. The logic is fine. FileErrorMessage casts the CFileException::Cause to a size_t and indexes the table. It falls back to entry 1 when the index is not below the table size. The only problem is layout. The code does not match what the formatter produces, which probably counts multi-byte characters differently from the hand wrapping that was done. So I will rewrap the long table entry so its literal sits on a continuation line. I will also move the whole argument list of WithArgument onto one indented line. I will not touch the bounds check, the fallback index, or the string contents.

The same hand-versus-formatter mismatch shows up in other files that call Translate and FillArguments. These are the language commands, the string table, the shift chart painter, the gear table, and the plausibility notes. I will apply the same formatter output there, so the whole pass is purely mechanical. I must keep every literal byte-identical, because the translation lookup keys on those exact source strings. The translation catalogues probably need no regeneration. No new test is needed beyond the existing build and a format check that reports no differences.